When a damaged catalogue is repaired, the result today can lack tables, fields or indexes of the catalogue's schema, or come out as an empty catalogue. A repair also fails outright whenever the Object table cannot be salvaged. That discards files whose rows could still be read. The repair should instead keep whatever can be read. It should give back a file that holds the whole schema, rebuilding what was lost, even if empty. It should refuse only when no Object row survives and that table could not be read to its end.

As documented now, RepairCatalogue fails and leaves the file untouched whenever it cannot salvage the Object table. It says nothing about the schema of the result. So a file whose table definition alone was damaged, such as pages holding the Object table's definition overwritten, is refused even though the row pages are whole. The old test expecting "could not be repaired: its table Object" for that case has to go. I am rewriting the contract. The repaired file holds every table, field and index of the catalogue's schema, with those lost made again. Failure is narrowed to keeping no Object row when that table could not be read to its end. An Object table that reads to its end but is empty is therefore not a failure. Items whose cabinet or folder rows were lost are still made reachable by recreating those rows.

Tests should pin this down. One damages each page in turn of an opened catalogue, skipping the first page with the salt. The file must then open whole or be repaired into a catalogue with every schema table and Object rows, never an empty one. Another damages schema entries through writable_schema. The corpus check also changes: instead of requiring salvaged rows to be a subset of the original's, it should count only foreign rows that are not recreated Cabinet or Folder rows, and require that count to be zero.